In the session summary, the recent-accuracy line should name how many attempts it actually counts. A session with fewer than a hundred attempts should read, for example, "last 30 accuracy" with the count beside the percentage. From a hundred attempts on it should read "last 100 accuracy". Without this, a short session's figure is labelled as if it covered more attempts than it does.

The summary already has a line for accuracy over the most recent attempts, which a test pins by its "last " prefix. Its label probably names a fixed window of a hundred even when the tally holds fewer attempts. The number the label names is the number of attempts counted. That is all of them under a hundred, and the last hundred from then on. The value column must still line up, so the padding after the label has to shrink as the number grows. "last 1 accuracy" and "last 100 accuracy" both leave the percentage starting in the same column.

The test I want walks sessions of 1, 30, 99, 100, 101 and 1000 attempts, with every fifth attempt missing, starting with the first. This checks the boundary on both sides of a hundred and one case well past it. It also checks the fractions: 0 of 1, 24 of 30, 79 of 99, and 80 of 100 once the window slides. The expected label, the padding and the "(hits of counted)" text all show in one string per case. Each failure message carries the attempt count so the failing case is obvious.